The POSIX and Windows console code each wire the standard streams themselves, so the line wrapping, paging and input setup is written twice and can drift apart. The terminal side also reaches into std::cin on its own. On top of that, there are two separate "write every byte to a descriptor" helpers. The terminal code should hand its pieces to one shared stream setup, so both platforms lay out output the same way, and one write helper should serve all callers.

Right now this header declares its own async-signal-safe writeAll(int, string_view). The file-replacement code keeps a private writeAll taking a const string& and returning bool. I want a single shared helper in console/files/write_all.h and this header to include it. Whatever it ends up as must still be callable from the signal handlers without allocating, and both the signal handlers and the bool-checking file code need a look once it moves. installTerminalLineInput builds a TerminalLineInput and sets std::cin's buffer in the same step. That forces the stream wiring to happen here instead of in the shared layer the Windows side is moving to. The Windows side now fills in output and error buffers plus column and row callbacks.

So the terminal module should only make things. makeTerminalLineInput returns the input, or null when there is no tty or input isn't the keyboard, and leaves std::cin alone. The header only forward-declares TerminalLineInput, so the shared code can't convert it to a streambuf itself; lineInputBuffer does that. windowColumns and windowRows give the size, with 0 when it can't be told. showMore is the paging prompt. keepOutputLine wraps the next buffer so that outputLineSoFar keeps working. outputLineStarted tells it the player's Enter put the cursor back in column one. The objects still live as long as the streams. Tests should pin down three things: a non-terminal stdin yields null and leaves std::cin untouched; text through the filter shows up in outputLineSoFar; and outputLineStarted empties it.